When a dialog refuses a number or an empty field, the message says only "bad input" or "no input" and never which field is at fault. In dialogs with many fields, the user cannot tell what to fix. The message should name the field by its on-screen caption.

Today each refusal path calls ShowMessageBox(TextOf(kMsgBadInput)) or TextOf(kMsgNoInput) itself, then focuses and selects the edit by hand. RefusePosition and CheckConnectionInput are two examples. The text is fixed, so the field's identity is lost. Rather than append a name at every call site, I'll route refusals through one helper, RefuseField(edit, empty). It looks up the edit's caption with FieldCaption and forms "Sai kiểu dữ liệu: <caption>." or "Bạn chưa vào dữ liệu: <caption>.", and it moves focus to the edit. CheckConnectionInput keeps its own selectAll for the empty case. The helper probably selects text only on a bad entry, and that still needs a check.

A caption has to exist for every visible, editable QLineEdit, or the message ends with nothing after the colon. So I'll add a test that walks the settings and selection dialogs in both languages and requires a non-empty FieldCaption. The existing tests then expect the exact messages, such as "Sai kiểu dữ liệu: Hệ số." for the user-combination factor and "Sai kiểu dữ liệu: T.H chính." in the naming dialog.